In the log viewer, a file name that looks like HTML (for example "C:\<b>bold</b> <img src="x.png">.doc") shows wrongly in an entry's tool tip. Qt takes the text for markup, so the tags vanish or render. The same can happen in the status bar labels. Users should see every name exactly as the log wrote it.

Today TLogModel::ToolTip returns the plain entry text, cut down to kToolTipChars with an ellipsis and possibly given a note that the line was shortened. Qt guesses the tool tip's format, and text that looks like tags is taken as rich text. The status bar has the same risk. FileLabel's tool tip carries the backup file name, and neither it nor CountLabel has a fixed text format. For the labels I can set Qt::PlainText. Tool tips have no such switch, so I will escape the text with toHtmlEscaped and wrap it in a paragraph whose style is white-space:pre-wrap. That keeps the newline before the shortened-line note. I will put this in one AsRichText helper, declared next to KindName, and use it for both the model and FileLabel.

The test writes a log line with a markup-like name. It checks that the display text is unchanged. It also checks that the tool tip, read back as plain text through QTextDocumentFragment::fromHtml, matches the original line. While I'm in SetUpList, I'll size the kind column's icon space from PM_SmallIconSize rather than font height.